The printed trip statement loses the fuel consumption text whenever a trip has no fuelings, because that text only travels along with fueling rows. The statement should always show the consumption figure, with or without fuelings, so the printout stays complete and consistent for every trip.

TripStatementData holds everything the statement prints: a header row, the abastecimentos RecordSet and the despesas RecordSet. The consumption text appears to be read from the fueling rows, so when abastecimentos is empty there is no row to carry it and the report has nothing to show. Adding another column to the fueling query won't help, since the problem is precisely that no row exists. I'll give TripStatementData its own QString consumo, filled independently by the store, and have report::tripStatement read it from there rather than from the first fueling.

The header comment says the data is "read at one moment". I'll drop that phrase, since I'm not confident the extra consumption lookup keeps that guarantee, and the comment shouldn't promise it. I'll also rewrap the tripStatementDocument declaration, with no change to its signature. The store's load and the report layout still need a look to wire the new field in. A test should load a trip with no fuelings and check that consumo is filled and printed. Another should confirm that a trip with fuelings shows the same text as before.